Window DCs are snapshots of where a window happened to be when GetDC or GetDCEx was called. If a program holds a DC and the window is later destroyed, reparented, moved, or restyled, drawing through it either scribbles on a stale surface or lands in the wrong place. Real Windows makes such calls fail with ERROR_INVALID_HANDLE after the window is gone, and lets a kept DC follow its window. Drawing on the screen DC should also show what is actually composed. Held DCs should track their window's current surface, origin and visible area, and fail cleanly once the window is destroyed.

Today MakeDc asks GetDrawTarget once for a surface, an origin and the visible rectangles. It intersects those with any DCX_INTERSECTRGN/EXCLUDERGN region and passes the result to CreateSurfaceDC. From then on the DcObject holds a raw Surface pointer and fixed clipping. FindDc is an inline lookup that does nothing else. So when the window's backing surface is replaced, for example by SetParent, the DC can point at a surface that no longer exists. After DestroyWindow, drawing keeps working when it should fail. EndPaint and ReleaseDC also call ScreenChanged eagerly on every release, which is how screen composition is kept up to date now.

My plan is for the DC to remember what it asked for, meaning the window, client or whole window, the clip-style flags and the optional limiting region. It re-asks the window manager lazily. gdi must not depend on user, so the user side installs a callback through SetWindowTargetSource, which is FollowWindow, and bumps a counter through WindowsChanged whenever clipping-relevant state changes, such as a style change or WM_SETREDRAW. Other places that move, reparent or destroy windows probably need the same bump, and I still need to check them. FindDc moves out of line and checks that counter. I considered updating every live DC eagerly on each window change. That would mean the user side keeping track of all DCs per window, and the lazy generation check is cheaper and simpler. The surface becomes a shared_ptr so a DC keeps its surface alive while it draws. I record followedChange after the callback runs, because answering can itself create a surface and bump the counter.

For edge cases: once windowGone is set it stays set, so FindDc sets ERROR_INVALID_HANDLE and returns null, and every drawing and reading call fails. DeleteDC and ReleaseSurfaceDC must still free such DCs, so they use the plain Find instead of FindDc. Otherwise a DC kept past its window would leak. CreateWindowDC returns null if the first follow already fails. For the screen, rather than composing on each release, FindDc calls a registered screen preparer (ComposeScreen) whenever a DC targets Screen(). Reads like GetPixel then see the composed windows.

Tests should pin down three things. First, a DC kept past DestroyWindow fails FillRect with ERROR_INVALID_HANDLE, and LineTo, TextOutA, BitBlt and GetPixel all fail, with no pixels changing and no objects leaked after ReleaseDC. Second, a DC follows its window through SetParent and MoveWindow onto the host's surface. Third, screen-DC drawing persists on the desktop but gets covered when windows repaint or move over it.